Analysing a large set of gaze recordings gives no sign of how far it has got, and loading is slow because each file's work repeatedly takes and gives back large blocks of memory. The tool should show loading progress when run interactively, without cluttering redirected error output, and load faster.

Today main passes parsed.options straight to runAnalysis. The analysis side can now report "loaded N of M files" to the error stream, but only when options.progress is set. The progress line is rewritten in place with a carriage return, so it only makes sense on a terminal. When stderr goes to a file or pipe it would just add noise. So I copy the parsed options and set progress from isatty on STDERR_FILENO, rather than adding yet another command-line option.

For speed, each file's processing allocates and frees blocks of tens of megabytes. Under glibc's default thresholds, blocks that large are probably served by mmap and zeroed every time. Raising M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB keeps them in the heap for reuse. The cost is a higher resident footprint, which is acceptable for a batch tool. These calls are glibc-specific (malloc.h), so portability needs a look. A test should check that non-terminal stderr output carries no progress line.